After a statement fails, its error stays in the status bar. If I then open the command palette, type a table name such as "tracks" and press Return, the browse is judged against that old error. The palette should close and the table open, because each operation should be judged only by its own result.

When a palette operation finishes, the code probably decides success or failure by checking whether the session status holds a StatusError. A failed "SELECT * FROM nope" leaves that error in place. A later browse that works then looks like it failed, so the palette probably stays open instead of moving to the Data tab. I need the outcome tied to the operation itself. Comparing the status before and after is not enough, because running the same failing query twice gives the same error text, and that second failure still belongs to the second operation. Simply clearing the status when an operation starts would hide the earlier error from the user, so I'd rather track which outcome belongs to which operation.

This touches the typed-operation polling and the palette's Return handling, so both probably need a look. The regression test runs the bad query, pumps, and asserts that the status is a StatusError. It then drives the palette to browse "tracks" and expects the step to be PaletteStep::Closed, selected_tab to be WorkspaceTab::Data, and table_page to hold a value.